The simulated calculator has no way to use its memory ports from the variable commands. STO, RCL, PURGE and VTYPE accept only plain global or local names. A tagged name such as :1:NAME, :&:NAME or :0:1234 is refused with a bad-argument-type error, and so is storing a library into a port given by number. Programs written for the real machine that keep objects or libraries in ports therefore fail. These four commands should handle the port forms the way the calculator does, including PURGE of a list that mixes port names and ordinary names.

Today Sto accepts only a GlobalName at level 1, after handling whatever its earlier branch covers, and returns kBadType for anything else. Rcl looks at local and global names. VariableType also refuses anything that is not a GlobalName. Purge first checks that every name, or every item of a list, is a GlobalName. It then rejects a non-empty directory before it drops the argument and erases entries. None of them knows about ports. The port model itself, with entries, capacity, merged cards and the attached libraries, sits in Calculator::Impl, and the port forms of these commands sit in their own builtins file. I only need to hand the port cases over to it.

My plan is to test the argument with IsPortArgument at the top of each command and delegate to StoreInPort, RecallFromPort or PortVariableType, leaving the directory paths as they are. STO has one more case: when level 1 is a Real or an Integer, it is a port number, and the library at level 2 is stored there. That check has to come before the GlobalName check. I could have folded the port logic into Impl::Store and Lookup, but port names follow different rules and different errors, so keeping them out of the directory code is cleaner.

PURGE is the delicate case. It must stay all-or-nothing, so the validation pass now accepts port arguments too. The checking pass calls CheckPortPurge for each port name and returns its error before anything is dropped. Only after that check does it call PurgeFromPort alongside the directory erasures. Tests should cover STO and RCL round-trips through :1:NAME and :&:NAME, and storing a library by port number. They should also check VTYPE on a port name, and a mixed PURGE list where one bad port name leaves both the stack and every variable untouched.